Constructor parameters in several classes share their names with the members they set. For example, the map rule element constructor takes `op` and assigns it to the member `op` through `this->op`. This shadowing makes the code easy to misread, and it trips shadow warnings. It should be removed so builds with those warnings turned on are clean, with no change in behaviour.

In the CMapRuleElement constructor, the parameter `op` hides the member `op`. Every write goes through `this->op`, and every bare `op` means the statement character that was passed in. There are three writes: kInsert on the insert branch, kDelete when DeletedPath finds a deleted path on a goto, and otherwise the passed value. Later, the check `if (op == kGoTo) return;` runs after `this->op = op`, so both names hold the same value there. I am renaming the parameter to `statementOp` rather than renaming the member, because the member is probably read by much other code. After the rename I can drop the `this->` prefixes. The two early comparisons must read `statementOp`. The later `op == kGoTo` check can read the member, since it now holds `statementOp` at that point.

The same fix applies elsewhere. CMapperWorkState, CSenseCandidate, CMapLexHeadword and CChartEdge get parameter names that differ from their members. Local `generator` variables in the generation tests become `urdu`, probably because they hide some other `generator` name. The existing tests that build insert, delete and goto rules should keep passing unchanged, and so should the generation tests, with the kind assignments and early returns intact.